When the defaults file cannot be parsed, it is normally moved aside with its bytes intact before a fresh one is written. Nothing yet checks the case where moving it aside fails, for example because its folder cannot be changed. In that case the broken file must never be overwritten, because it may hold the user's only copy of their settings. The program should say on standard output that it is keeping the original. A change made through `set` should report failure but still take effect in memory. No kept-aside copy should appear.

The existing test covers the normal path: an unreadable defaults file is set aside with its bytes, a note goes to standard output, and a new file is then written. I want a test for the path where setting it aside cannot happen. The broken file sits in a folder the process cannot modify. `Defaults` should then print that it is keeping the original ("保留原文件"), and `set("TLR.language", "zh")` should return false. `string("TLR.language")` should still give "zh", since the value lives in memory. After the run the file must hold exactly the broken bytes, and `keptAside()` must be empty. Whether `Defaults` already behaves this way still needs a look when I run the test.

The difficulty is making the folder unchangeable in a way that holds for every user. Dropping the write bit works for an ordinary user, but root ignores permission bits, and test machines often run as root. So I check `geteuid()`, which needs `<unistd.h>`. For an ordinary user I set the folder to read and execute for the owner only. For root I run `chattr +i`. Some file systems refuse that flag, so when it fails the test skips with a reason instead of passing for the wrong reason.

The folder has to be unfrozen before the temporary home is cleaned up. I put that in a small RAII class whose destructor undoes the change. For an ordinary user it always restores owner read, write and execute. For root it only runs `chattr -i` if `+i` succeeded. The class lives in an inner scope, so the final reads of the file and of the kept-aside list happen after the folder is writable again.